Today the lower-shell cell carries an `editable` flag that the map reader clears wherever an object slot's points fall. So every cell mixes terrain data with object-placement data, and comparing or copying cells drags object coverage along. The cell should describe only its kind and tile. Which cells an object covers should be held and read apart from the terrain grid, with the same cells marked as before.

At present the reader builds each `LowerShellCell` from kind, tile number and a third `editable` field. It is true by default and set false for each point listed in an object slot's `*` section. The tests check this through `lower.At(x, y).editable`, and every whole-cell equality has to spell out `true` as the third member. That couples two concerns: a terrain comparison fails or passes depending on object placement, and any code that writes a kind into a cell must remember to carry the flag. I want the cell down to kind and tile, and coverage in its own grid on the map, read as `map->covers.At(x, y).covered`. The world probably exposes it the same way through something like `GetCovers()`.

The reader still needs to mark the covered cells while it walks the slot points. The map's dimensions have to size the cover grid along with the lower layer. The model code that sets kinds, paints and undoes must stop touching `editable`, and that still needs a look. In this file the tests should pin down that a cell read from the grid equals just `{kPaper, 20}`. For the slot with points (2,1) and (0,1), those two cells are covered and (1,1), which no point names, is not. That keeps the same meaning the old `editable` checks had, with the sense inverted.